Reading a JSON file always sleeps for a fixed pause after each failed parse before retrying. Some callers can't afford that delay, for example during shutdown or on latency-sensitive paths. Callers should be able to choose whether the retry loop waits between attempts.

Right now readJsonFile makes up to `attempts` (3) parse attempts. After every attempt that ends with HasParseError, it calls sleep_for with pauseAfterFailedParse (200 ms) unconditionally. If every attempt fails, it throws a runtime_error naming the path. The pause probably exists so that a file half-written by another process has time to settle. That is useful for some callers and pure overhead for others. The code already has a single point where the wait happens, so the cleanest fix is to let the caller say whether it wants it. I'll use an enum parameter, JsonReadPause, rather than a bool, so call sites read clearly. The attempt count and the final exception stay the same either way.

The header declaration has to change to match, and declaring the enum there could also provide a default of betweenAttempts so existing callers keep their behaviour. Every call site still needs a look. A test should feed an unparsable file with and without the pause and check that both throw the same error. It should also check that only the no-pause variant returns without the roughly 200 ms per-attempt delay.